The catalogue window is its own source of truth today. Which item is current, which are selected, and what each file is called all live in the QListWidget and in a shared AppState. The rename dialog, auto-select and other windows reach into the list or AppState to read or change them. Because of that, a rename can only be told apart from a user's in-place edit by checking whether the rename dialog is visible, and selection logic is spread across windows. I want the window to be only a view of a catalogue model. Selection, the current item and renamed file names should come from that model, and the window should follow and report changes both ways.

Right now this part of MainWindow keeps catalogue state in two places. state_.CurrentIndex in AppState holds the current item. The QListWidget selection model holds the selection, and local helpers selectedCount and lowestSelectedRow read it. showCurrentItem takes the file name from the item's text. invertSelection toggles the whole range in the list's selection model and computes the focus row itself. undoEditInPlace decides whether a caption change is legitimate by checking isBusy() or whether windows_.renameDialog is visible while the main window is disabled. That last check is the weakest part. It ties the list to one dialog's visibility instead of to the fact that a rename is actually happening.

The other files now construct MainWindow from a model::CatalogueModel and a NoticeBox, and they wire the model's selectionChanged and fileRenamed signals to this window. So this file has to switch from state_ and windows_ to catalogue_ and notices_. The current item goes through catalogue_.setCurrentItem and catalogue_.current(). Counts and the lowest selected item come from catalogue_.selectedCount() and catalogue_.lowestSelected(), which makes the two local helpers unnecessary. File names come from catalogue_.fileName(). Notices go through notices_.notify(this, …) and no longer name a ReturnTo target.

Selection now flows in both directions, and the main risk is a feedback loop. When the user changes the selection in the list, takeListSelection pushes each deselected and selected range into the model with takeSelectionRange. When the model changes, for example through invertSelection or applyVerdicts, followSelection rebuilds the list's selection from the model. That rebuild makes the list emit selectionChanged again, so a followingModel_ flag marks "the view is being driven by the model" and takeListSelection returns early while it is set. The same flag covers showRenamed, which sets an item's text to the model's new file name. undoEditInPlace can then accept a caption change when isBusy() or followingModel_ is true, which replaces the renameDialog visibility check. invertSelection reduces to a busy check plus a call into the model. The focus row is now the model's business and arrives as followSelection's argument.

In followSelection I group selected rows into contiguous runs and apply them with a single ClearAndSelect. The old code used a single toggle for the same reason: a large catalogue should not be redrawn item by item. I clamp the loop to the smaller of list.count() and catalogue_.count(), since during loading the two may differ. I set the current index only when focus lies inside the list, and I use NoUpdate so the selection itself is not disturbed. showRenamed ignores an index with no matching item. It also updates status panel 1 with the current-item text for the renamed index.

I considered letting the model own a QItemSelectionModel directly or subclassing the list model. I rejected that because the model should stay free of widgets and be testable on its own. Keeping the QListWidget as a thin mirror that is synced through signals is the smaller step.

Tests should cover the following. Inverting through the model leaves the list showing exactly the complement, with the expected focus row. A user selection in the list reaches the model, and a follow does not echo back into it. A rename through the model updates the caption without the in-place-edit undo firing, while a real in-place edit is still undone with the notice. When list and model counts differ, no selection lands out of range.